When a bug's command text carries a "state = 1" or "state = 2" line, the bug takes the new state number but keeps the goals it had from its old state. Its standing goal still comes from the old state's list of the goal table, so a bug switched to state 2 goes on acting on state 1's standing goal. Reading a state line should leave the bug with exactly the goals of the new state's list, with the old list's standing goal gone. Then a mission script's state change actually changes behaviour.

Today ApplyState in the bug text reader checks the value, takes only states 1 and 2, then writes baseAiState and aiState directly and clears targetId. Nothing touches the goal list. The goals a bug carries were built from its state's trigger list when the bug was made, through the standing-goal path, and setting aiState by hand leaves them as they were. The cause is simply that the state field and the goal list are kept in step by the goal code, and the text reader goes around it.

The goal module already has vnBug_SetAiState, which takes the state and the goal data size. I read it as the one routine meant to switch state and bring the goals along, dropping the old list's standing goals and adding the new list's. So the reader should call that with vnBug_GoalDataSize in place of its own aiState assignment. It should keep writing baseAiState and clearing targetId. I considered clearing all goals and re-adding standing goals in the reader itself, but that would copy logic the goal module owns and would probably throw away non-standing goals that the proper switch keeps. The reader needs an include of the goal header for this.

Edge cases: a state line naming the state the bug is already in, say "state = 1" on a state-1 bug, must not end with the standing goal twice or with none. It should end with exactly the one standing goal of that list. Two state lines in a row, 2 then 1, must end on list 1's goal alone, not on an accumulation. Rejected values such as 3, 0 or -2 return early as before and must leave the goals alone, along with the state and the target.

The test fixture has to give the bug real goals for any of this to be visible. I'll build a small VNBUG_GOALTABLE with its lists initialised, add one standing row to list 1 and one to list 2 with distinct goal types (15 and 24), and point the AI's triggerList entries at the table's lists. Then I initialise the goal list and add standing goals for state 1, as a class does when it makes its bug. TearDown must clear the goals and free the table lists. A small helper collects the goal types in list order for comparison.

The tests then pin down two things. The existing test of rejected states also checks that the goals stay at just the first standing goal. A new table-driven test resets the bug to the first state through vnBug_SetAiState before each case, then reads "state = 2", "state = 2\nstate = 1" and "state = 1". For each it checks that baseAiState and aiState both equal the expected state and that the goal types are exactly the one standing goal of that state's list.